Transparent exports today always produce one kind of alpha, and some compositing tools expect premultiplied colour instead. Users want to pick straight or premultiplied alpha on the command line with `--alpha straight|premultiplied`. Anything else should be rejected with a clear message. Asking for premultiplied alpha on a GIF should be refused up front, because a GIF's pixels are only opaque or clear and have no partial alpha to premultiply.

The export switch parser works in two places. `IsExportValueSwitch` lists the switches that take a value, and `ApplyExportValue` sends each one to a helper that fills in `ExportOptions`. Neither knows about alpha yet. I add `--alpha` to the value list and handle it directly in `ApplyExportValue`. Only the exact words "straight" and "premultiplied" are accepted, and the error names the switch and quotes the bad value, the same way the other helpers do. Then `out.premultiplied` is set from the value. With two choices a bool is enough.

`CheckExportOptions` is where combinations get checked, so the GIF refusal goes there, just after the `--frames` check. Putting it in the parser would miss the case where `--alpha` comes before the switch that picks the GIF kind. The export setup probably passes the flag on, and premultiplying only matters when the picture is transparent. Tests should cover both accepted values, rejection of a third word, and the GIF error text.